The serial-link code still uses terse legacy names that say little about what each part does: Sio_Recv_Thread, Anl_Recv_Thread and Anl_Send_Thread, the CCom_Port accessor, thread ids such as AnlRecv and SioSend, and snake_case flags such as ai_restore_pending. The headers are also grouped oddly, with messages under app/ and menu state under menu/. The code should use descriptive names and a clearer layout, so that a reader can tell the receiver, the analyser and the generator apart. The behaviour of the link must not change, and the tests must keep passing.

This test drives the serial receiver by hand through tick(). It first starts a RecordingThread under the analysis thread id. It then opens the port through the CCom_Port() accessor, expects "AI0;" on the pty, and checks that frames only reach the receive queue once flags::menuReady is set. Its other checks cover bytes still framed after a hang-up, which closes the port, and a closed port reading nothing. None of that behaviour is meant to change. Only the names the test touches do: the class under test, the port accessor, the ThreadId values, and the header paths.

The new names follow what each piece does. Sio_Recv_Thread becomes SerialReceiver. The analysis thread becomes AnswerAnalyser, and its ThreadId changes from AnlRecv to AnswerAnalyser to match. CCom_Port() becomes SerialPort(). Messages.h moves under base/, and MenuDefinitions.h and MenuStore.h under state/. The tests for the analyser and generator show the rest of the scheme: Anl_Send_Thread becomes CommandGenerator, SioSend becomes SerialSender, SioRecv becomes SerialReceiver, ThreadRegistry moves to base/, and Catalogue moves from protocol/ to state/. The snake_case flags become camelCase, for example aiRestorePending, aiBeforePowerOff and aiRequested. flags::menuReady is already camelCase, so this test keeps using it as it is. I could leave compatibility aliases for the old names, but that would keep both vocabularies alive. A clean rename is better, since every caller sits inside the project.

Everything that uses these names has to move together. That means the source files and headers themselves, the thread registry's enum, and the LinkCore start-up and shut-down code that starts the four threads. The PortFixture support code probably refers to the port accessor and needs a look, as does any helper that names a ThreadId. Include ordering changes wherever the new paths sort differently, as in the link tests where the state/ headers now come after the protocol/ ones. The RecordingThread, QueueDrain and Wait helpers keep their names.

Because this is a pure rename, the tests are the safety net. Every assertion should stay exactly as it is. In this file that means the four bytes still held in the driver before the menu is ready, the frames RT1 and XT1 after a hang-up, and an empty framer when the port is closed. No new test is needed. If the suite builds and passes with the identifiers swapped and the expectations untouched, the change has kept the behaviour.